Today the program always opens a window or runs headless under a key script. There is no way to just draw one design into a picture file and exit, which scripting and automated checks need. Bad DOS settings should also be reported up front, before any work starts.

Right now main validates the drive options with ValidateDriveOptions and then goes straight into collecting key script items and setting up a terminal. When options.render is set, I want main to skip that path entirely, because a one-shot render needs neither a window nor a script. So I check the flag right after validation and return whatever the batch renderer returns, keeping its exit code as the process status. Doing this early means none of the script loading or terminal setup runs for a render. Before that, I add a check of the DOS settings through DosSettingsProblem. A non-empty message goes to Fail, the same way drive option errors are handled today. The check sits ahead of the render branch, so both paths get it.

One open question is whether the render path also reads key scripts when the user passes them anyway. Here they are ignored, and that probably deserves a warning or an error later. Tests should cover three things. A render request produces a picture with no window and exits with the renderer's status. A settings problem fails before any rendering starts. A normal run without the flag behaves as before.